On the order list, tapping a card should open that order's detail wherever the tap lands. Today a tap on the "amount spent" text does nothing: the press never reaches the card, so the user has to aim for some other part of it. Every text on the card should behave the same way. That means the store name, state, amount spent, amount paid, DOD and time should each open the detail. The list should read and act as one tappable row per order.

The cell's consume-money label is set to Qt::RichText. A QLabel showing rich text probably turns on link interaction by default, so it takes the mouse press as a possible link activation and swallows it. The other labels are plain text, so their presses fall through to the row and open the detail. The amount-spent text has no links at all. So the right fix is to set Qt::NoTextInteraction on that one label and keep the rich formatting. I won't make it plain text, because it probably depends on markup for styling. I also won't add a click handler to the label that forwards to the row, because that would split the selection logic in two. I should check whether any other label in the cell gets rich text later. None of the constructor lines I'm touching suggest that.

The test should cover every visible text on the card: store name, status, consume money, should-pay money, DOD and time. For each one it clicks the label's centre, asserts that an OrderDetailViewController is on top of the navigation stack, then pops it. After the pop it settles, advances the clock so the detail's loading overlay fades, and processes events. It re-fetches the cell every time, since the table may reuse or rebuild it. It also asserts the label is visible, so an offscreen label can't pass by accident.